The program has no way to print a club's meet entries. Coaches need to take the squad entry files collected for the current meet and get entry sheets, with or without ID numbers, with times left out for checkoff, or as the entries web page. This should be a "Meet entries" command in the main window.

Today clsEntries reads the squad entry files of the meet folder, holds the swimmers, the fees, the meet and the database, and can write the files back. It cannot print. The sheet layout is a sizeable job: headings, age groups, event columns, proofs of time, fee totals and relay-only swimmers. So I am putting it in a separate EntrySheets class, created lazily behind sheets() and held in a unique_ptr. I could grow clsEntries itself, but that would bury the list in page layout. The age groups and the collected proofs stay with the list, as the header comment says, so a second print reuses them.

clsEntries gets a printEntry that forwards its flags to sheets().printEntry. It also gets const accessors for meet() and database(), since EntrySheets needs them. EntrySheets and clsPrinters are only forward-declared here, so the destructor must be defined where EntrySheets is complete. That needs a look before this compiles. The new PrintEntries dialog drives all of this, and Ledra6 needs the command. A test should pin down that sheets() returns the same object on repeat calls and that each flag reaches the options in order.